The information column on the right of the main window should show the whole picture reduced to a small navigator at its top, above the header table. It should be toggled from a checkable button in the top bar. When the image is freed, the navigator should be emptied so a stale picture is not left behind.

Two smaller problems also need fixing. Header values in the parameter table currently show leading and trailing blanks and control characters, which makes them hard to read. The data-kind label in the status bar is assembled ad hoc inside the window and cannot be tested. It should give the same text in both languages from a single place.

In this file, FreeImage clears Display, the histogram bitmaps and the view bitmaps, then repaints pbVystup. Now that the window holds a Navigator bitmap drawn into pbNavigace, FreeImage must also clear Navigator and call pbNavigace->update(). Without that, the panel keeps showing the previous picture after the image is dropped. Rebuilding the navigator after a recompute and toggling it from tl_Informace happen elsewhere, and I leave those to the code that owns them.

DataKindText is currently a switch over Image.DataKind. It glues "8 bit", "16 bit RGB" and so on onto T(47) or T(46). That mapping belongs in the image model, which already has RangeClassOfKind and similar kind helpers. A free function taking the kind and a language index can be tested without a window. So the method here becomes a thin wrapper that converts nebulka::DataKindText(Image.DataKind, Language) to a QString. The test should cover every kind from 0 to 17 in both languages, and also unknown kinds such as 18 and -1, which give "???".

FillHeaderList puts Header[i].Value into the table exactly as read, so padding stays in the cell. I trim only in the display and leave Header untouched, because other code may rely on the raw value. Any byte whose unsigned value is 32 or less counts as blank, which catches spaces, tabs and control characters. The cast to unsigned char keeps bytes from UTF-8 sequences from being taken as blanks. The order matters for a value made entirely of blanks: trimming the back first empties it, the leading scan then stops at zero, and substr(0) gives an empty cell rather than a bad index.